In the benchmark child's listStep, every timed step repeats the same four lines. Each copy takes a start time, chooses a Kelvost menu item, reports the elapsed seconds and checks that no queued operator actions remain. This happens for the settings steps and the manager steps alike. The copies can drift apart: one step might time something slightly different, or skip the queue check, and the numbers would no longer be comparable. I want all of these steps to time the menu choice and check the queue in exactly one way, so the reported timings mean the same thing everywhere.

Today listStep has four places that time a menu item. There is the initial grouping through "Kelvost:Settings", the regrouping step through "Kelvost:Settings", and two deletion paths through "Kelvost:Manager". Each one queues its operator actions with queue(...). It then records BenchClock::now(), calls host::menus().choose(host::menus().findItem(...)), passes secondsSince(start) to reportSeconds(out, ...), and calls expectEmptyQueue(). The block is identical apart from the item name. That means the definition of "what a timed step measures" lives in four places. Anyone changing the measurement, for example whether findItem counts toward the time, has to edit all four and keep them in step.

I'll pull this into one small helper placed right after expectEmptyQueue, since it depends on it. It takes the item name as a const char* and the output path as the same std::string reference listStep already passes to reportSeconds. The order stays as it is now. The timer starts before findItem, so lookup time is still included exactly as before. The report comes before the queue check, so a failing dialog still leaves a timing line before the runtime_error is thrown. Keeping that order matters, because any change to it would shift existing results or change what lands in the output on failure. I considered a version that also takes the queued actions, but each step queues a different mix of clicks and message-box answers. Leaving the queueing at the call site keeps the helper simple and keeps each step's script readable where it is built.

The post-conditions stay outside the helper: expectMembers, plus the FindEntry and GetEntries checks after each call. They differ per step and are not part of the timing. The failure message from expectEmptyQueue is unchanged, so callers that match on it are unaffected. I need no other edits beyond replacing the four blocks. I should still check the rest of the file for any further inline copies of the same pattern outside listStep and route them through the helper too.

For verification, the benchmark should produce the same kind of output as before for each step: one seconds line per timed menu choice, written to the same out file. Each step should keep failing with "a dialog left the operator's actions in the queue" if an action is left unconsumed. A quick run of each step, settings grouping, regrouping, and both manager deletions, at a small object count should show the reports still appear and the group checks still pass.